When a mode shuts down it removes thousands of scene objects at once, and taking objects out of the scene manager gets slower the more objects share a shape: removing n of them costs roughly n × n work. Removal should cost about constant time per object, whatever the order, while the objects that remain keep their drawing, picking and numbering order.

cSceneManager keeps, per shape, an ordered vector of nodes in mEntries, and RemoveObject drops the first listing of a node under its current shape. It probably finds that listing by scanning the vector and then erases it, shifting everything behind it. With 3000 objects on one shape, both the scan and the shift are linear, so a bulk removal is quadratic. Swap-and-pop would be cheap, but it scrambles the order. mEntries exists precisely so that drawing order, pick ties and the command's numbering stay the same on every run, so reordering is not an option. Instead I leave a null hole where the listing was and keep a per-entry live count. Compact then squeezes the holes out, in order, once they outnumber the live listings, which keeps the cost amortised linear. To avoid the scan, cSceneObject gets a slot hint, mSceneSlot, recording where its first listing sits. The hint is checked rather than trusted, because compaction, duplicates and plain cISceneNode listings can leave it wrong, and in those cases FindListing falls back to searching.

Every walker has to see a list with no holes. PickAlongRay, FindObjectsInRadius, PrintShapes and PrintObjects therefore call CompactAll first. Render and GetObjectCount still need a look, to make sure they skip holes or count only live listings. For the test, I expose GetRemovalWork to count the listings touched. Removing all but 3 of 3000 objects first-to-last, last-to-first, and evens-then-odds must stay within a small multiple of n. The survivors must come back in their original order, and a duplicate added at the end must lose its first listing and keep its last one.